When the directory list moves to a new path (setting the path, entering a subdirectory, or returning up) and the change handler throws, the directory list is left on the new directory while the file list, which follows through that handler, may still be on the old one. The two lists then disagree. A move should be all or nothing: if the handler fails, the directory list should stand where it stood before, with its old listing, and the handler's exception should still reach the caller.

Today each of the three moves asks the cache to move and then calls changed(). That takes the cache's new listing into m_listing and runs m_changeHandler. Nothing catches an exception from the handler, so both the cache and m_listing stay on the new position. Whatever the handler failed to update, probably the file list, stays behind. Path() then names a directory the rest of the cursor never reached.

I plan to record Path() before each move and pass it to changed(). There I swap in the new listing with std::exchange, keep the old one, and run the handler inside a try block. On any exception I put the old listing back, move the cache back with m_cache.setPath(previousPath), and rethrow. I restore through the cache rather than DirList::setPath so the handler does not run a second time. A second run could throw again and hide the first error, or recurse. Keeping the old shared listing means ListCount and List give exactly what they gave before. When previousPath is empty there was no earlier position, so I skip moving the cache back. Whether the cache's own setPath can throw during the restore still needs a look. The header comment on DirList should state the all-or-nothing rule.

While here, the out-of-range error in List can use RuntimeError::subscriptOutOfRange instead of building its own text, and childPath should come from pathsyntax.h rather than names.h. A test should install a throwing handler, then try setPath on a subdirectory taken from List(0). It should check that the RuntimeError comes through, that the directory list's Path and ListCount are unchanged, and that the file list's Path still matches.